When a window is resized, the rescaler grows or shrinks each control's geometry and font, but a button's picture stays at its design size. A tiny icon on a large button looks wrong. Button icons should scale with the button, like text does.

For each control, the rescaler records its geometry and its font. In ridimensiona it then scales the font by min(fx, fy), but it never touches a button's iconSize. My plan is for raccogli to also record the icon size of every QAbstractButton whose icon is not null. Buttons without an icon record an empty QSize, so they are skipped later. Then ridimensiona sets the icon size to the recorded width and height times the same min(fx, fy) factor. This keeps icons in step with the font and preserves their aspect ratio. Each side is clamped to at least 8 pixels so an icon never collapses at small scales. The icons themselves hold sizes up to 256 pixels, so enlarging them should stay sharp.

In the test, the fixture's "avanti" button gets a 32×32 pixmap icon with an icon size of 24×20. I pick a non-square size on purpose, so the check catches swapped width and height. The assertion expects max(8, qRound(24·sf)) by max(8, qRound(20·sf)), using the same scale factor sf the font checks already use. The test compares against the recorded 24×20, not the 32×32 pixmap, which shows that scaling starts from the design-time iconSize.